The benchmark sources do not follow the project's formatting style. Opening braces of classes and structs sit on their own line, trailing comments are padded into columns, and wrapped arguments line up under the opening parenthesis. Braced initialiser lists are written tight against the braces, and long builder chains stay on one line. Running the formatter over these files therefore produces a large diff, and every later edit drags unrelated whitespace churn into review. I want the benchmark files, including the shared helpers and their header, to match what the formatter produces, with no change in behaviour or in benchmark names.

The benchmark file is written in a mixed, partly hand-aligned style. Program, Samples, OwnTable, Rows, Sqlite and Query open their braces on a separate line. The member comments in Program and Sqlite are padded so they start in the same column. Long calls such as the fprintf in program(), registerForEach's parameter list and the RegisterBenchmark call for vs_sqlite align continuation lines under the opening parenthesis. Braced lists like the sort buttons, sortFields(), typedTexts() and categories() are written without inner spaces. The builder chains ->UseManualTime()->Iterations(...)->Unit(...) stay on one line even when the statement wraps. The formatter the project expects does none of this, so its output differs almost everywhere.

The cause is simple: these files were formatted by hand or under different settings from the rest of the code. The target style is visible from what it produces. Braces stay on the declaration line. Trailing comments keep a single space. Continuation lines get a fixed four-space indent. A broken assignment starts the new line with "=". Braced lists get spaces inside the braces. A wrapped member-call chain puts one call per line. Lines wrap near 120 columns, which is probably why the bind call in runStatement and the fprintf calls now wrap.

I am going to run the formatter over the whole file and its companions in one pass rather than fix spots by hand. A hand edit would leave stragglers and be undone by the next tool run. The alternative of loosening the formatter's settings to fit this file would move the problem to the rest of the project. The shared helper source, its header, and the startup benchmark with its PaintWatch and Start types get the same pass. That way the runBenchmarks declaration and definition keep matching, and the BENCHMARK chain for open_and_show_cold gets one call per line, unlike its neighbours.

The risky spots are the ones where whitespace sits next to meaning. The SQL strings SqliteByName, SqliteByCategory and SqliteByCategoryName carry Cyrillic identifiers and escaped quotes. Only the break before "=" may move; the literal text must stay byte for byte. The setup string in the Sqlite constructor is several adjacent literals, and re-indenting them must not merge or split them. The REQUIRE_PROGRAM macro gets its backslashes moved to a new column, and nothing may follow a backslash. The timeTableStep calls with two lambdas get an odd break after the opening parenthesis. It looks awkward, but it is what the tool emits, and I accept it rather than wrapping those lines by hand.

Nothing else should change. The benchmark names are built from the group strings plus argumentName(text), and the vs_sqlite names come from the "prefix/" and "category/" pieces. Iteration counts and units all stay as they are. If any of these moved, comparisons against earlier results would break, so I will keep reformatting strictly to whitespace and line breaks.

To check this, the build must still succeed. A run of the benchmark binary should list the same names, with the same iterations and units, as before. Running the formatter again on the touched files should report no differences, and I would like that check wired into whatever formatting gate the project has, so these files do not drift again.